The level meters only have a linear scale, so ordinary programme material barely moves them. A tone at -24 dBFS lights 2 of the 35 cells, and everything quieter than about -30 dBFS looks like silence. I'd like a preference to show the meters in decibels, from -60 dBFS at the bottom to full scale at the top, with full scale lighting the overload. It should be saved with the other settings and take effect straight away.

Separately, how often the meter updates depends on the audio server's block size. Small blocks make the ladders flicker and large ones make them sluggish. Updates should come at a steady interval whatever the block size.

Today the meter computes a linear 0..100 peak per channel with PeakLevels16 and PeakLevelsFloat. Float peaks above full scale carry on past 100, and infinity is held at 65535. MeterBlock posts the first block at once, then the maximum of every four blocks, counted in MeterCount. Counting blocks ties the message rate to the request size. At 960 frames, four blocks come every 80 ms, but at 120 frames they come every 10 ms. The linear scale squeezes everything below -20 dBFS into the bottom few cells, which is why a -24 dB tone reads 6 of 100.

For the dB scale I want to keep the 0..100 range and the message format exactly as they are. The ladder, the overload at 100 and the high-word carry for values over 100 then need no change. The mapping is DbLevel: 100 plus (100/60) times 20·log10(peak), truncated. Anything at or below -60 dBFS gives 0, and so do silence and NaN. Above full scale it keeps climbing, so 2.0 gives 110, and infinity stays at 65535 like the linear path. Truncation means 0.999 gives 99 and only true full scale reaches the overload. At -6.02 dBFS it gives 89, not 90, and -59 dB gives 1. For 16-bit the reference is 32767, so 32767 gives 100. -32768 sits a hair over full scale and truncates to 100 as well. The tests should pin every one of these, plus a sampled -24 dB sine. It lands on 59, not 60, because the sampled peak falls just under the amplitude, while the linear scale puts the same tone at 6.

The scale is a flag on TLevelMeter, DbScale. The UI thread writes it and the audio thread reads it, so it needs to be atomic. MeterBlock reads it for each block, which means a switch shows from the very next block. I considered converting linear levels to dB in the window instead. I rejected that because the linear value is already truncated to 0..100, so the dB scale would lose everything near its floor.

For the cadence I'll count frames rather than blocks. The meter gets PostFrames, set from the stream's rate times MeterPostMs (80 ms). It posts on the first block, then on the block that completes the next stretch, carrying the maximum since the last post. For 960, 480, 120 and 1000 frames a block, messages should fall at blocks 0, 4/8/32/4 and multiples of those. A loud block mid-stretch must show in the message that closes the stretch. When PostFrames is left at zero, it should fall back to the old every-four-blocks count. The existing cadence tests and the scale-switch test rely on that, and Reset still has to clear MeterCount and the maxima.

Elsewhere, the program options need a MeterScaleDb key, saved last in the settings section. The preferences dialog needs a checkbox for it. Applying the options must push the flag into Route.Meter and set the ladders' peak hold. The preferences tests that count and order keys have to grow by one.

On the window side, a test should drive tones through MeterBlock on both scales and check the lit cells and drawn colours. At 0 dBFS on the dB scale it should light all 35 cells and the overload. The parametric EQ tests that travel with this are separate checks that a flat band passes samples through exactly.